A module that answers one poll late is reported offline at once and back online on the next good poll. On a busy network this makes the status flap, and it misleads anyone watching the broker. A module should be called offline only after several failed polls in a row, three by default. The count should be configurable per module in the config file and checked for range. The engine tests should pin this down: scattered failures keep the module online, and the offline status comes exactly at the third failure in a row.

Today the poller's `poll_done` publishes the failed poll and then calls `set_online(false, code)` on any code other than `KIV_OK`. One timeout is enough to flip the module offline, and the next good poll flips it back. In the test where a module is late now and then, that means a string of status changes, although the connection is kept and the timely polls go out. I want a count of failed polls in a row, `failed_polls_`, and a per-module `offline_after` in `ModuleConfig` with a default of 3. The config reader accepts it from 1 to 1000, and the example config text documents it.

A module that has never been seen online is still told offline at its first failure. The broker may hold a retained "online" from an earlier run, and waiting three polls would leave that stale. So the condition is the count reaching `offline_after`, or `online_ != 1`. Two more things follow from no longer going offline on each failure. First, pipelining used to stop because `online_` dropped. Now it has to stop on `failed_polls_ > 0`, so a late module still gets one request at a time. Second, the settings were re-applied only when the module came back online. A restart hidden inside a short run of failures would skip them, so I also mark a fresh connection and treat "fresh connection after failures" as coming back.

The existing test `LateReplyIsDroppedByItsIdAndTheConnectionKept` probably counts on the old offline-after-one behaviour. Its peer script assumes the requests that follow a late reply are sent singly. I set `offline_after = 1` on its module so it keeps testing what it was written for, and I do not rewrite its script.

For the new test I need to know where each status falls among the polls, not only how many statuses there are. Timestamps would be fragile. Instead, the `Recorder` stores `polls.size()` at each status, under the same lock it uses for the other vectors, in a parallel `polls_at_status`. A status can then be placed exactly: the first "online" before any poll is recorded, and the "offline" right after the eighth poll result.

The fake peer's script for that test is written to match the new sending rules. The first poll's reads go singly, because the module is not yet online. After that it alternates a pipelined `poll_7301` that goes unanswered with single reads that are answered. Interval is 400 ms and timeout 300 ms. That gives OK, timeout, OK, timeout, OK, then three timeouts in a row. I expect the poll codes, cut to eight, to be exactly that sequence. I also expect two statuses, online then offline with code `KIV_ERR_TIMEOUT`, and offline recorded after eight polls. The later single reads and the expected close at the end let `peer.finish()` confirm that no request was sent other than what the rules allow.

The late-now-and-then test gets a stronger check. It never has three failures in a row, so it must end with exactly one status, and that status is online. This is the regression that motivated the change, and it should fail loudly if per-poll flapping comes back. The config test for `offline_after = 0` and its error message sits with the other bad-file cases.